Popup menus (the combo box dropdowns, preset lists with section headers, context menus) still come up in JUCE's stock look, with a flat chip-coloured background, default headers and a square highlight. They clash with the glass panels used everywhere else in the UI. Menus should look like the rest of the UI. That means the tooltip-style glass gradient with a thin outline, dim bold section headers lined up with the item text, and a rounded highlight pill. Ticks, submenu arrows and shortcuts should be drawn to match. The window's resize corner should also get a grip in the palette. As a smaller fix, a knob's cap sometimes comes out translucent, and it should always be drawn solid.

Today the look-and-feel only changes the popup menu's colours. It sets the background colour to `chip`, the text to `textMid`, and the highlight to a translucent orange with `textOnLight` on top. All the drawing is left to JUCE's defaults. The result is a flat rectangle with stock section headers and a square highlight bar, next to controls that are all gradient glass. Only `getPopupMenuFont` is customised. The resize corner is also the stock one, and it ignores the palette.

I will override the options-based hooks: the background, the section header, the border size, and `drawPopupMenuItem`. The background is the tooltip's gradient, running from a slightly brightened `bar` at the top down to `glassBg`. It has a faint top highlight row and a 1px `line` outline. A popup is its own window and may be opaque where there is no compositor. So I will fill to the corners rather than round them, because rounded corners would just show as dark wedges. I will also set `PopupMenu::backgroundColourId` to the bottom colour, so that anything JUCE fills before we paint blends in. I will expose the two ends as `menuTop` and `menuBottom`, and the header font as `menuHeaderFont`, so tests and other code can refer to them.

For layout, I will return a border of 5 from `getPopupMenuBorderSizeWithOptions`. That leaves room for the pill inside the outline. Items get a 24px tick column before the text. A header's area starts one border further in than an item's. So the header text is trimmed by the indent minus the border, which lines it up with the item text. It is drawn bottom-left, so it sits near the items it heads. Headers use `headerTextColourId`, which I set to `textDim`. The highlight is a rounded rectangle inset by 1px. Its radius is at most 5, and half the height for short rows. Inactive items drop to `textDim` and get no pill. Separators become a 1px `line` rule. The tick is stroked like the combo box arrow, and a submenu chevron sits at the right and takes 12px from the text area. Shortcut text is right-aligned in the small kerned bold font, dim unless the item is highlighted. An icon, when present, takes the tick column instead of the tick.

The corner resizer draws a triangle of dots that falls toward the bottom-right corner. The dots are `textFaint` at rest, `textDim` under the pointer and the accent while dragging. Their spacing scales with the smaller side, and the dot size is capped at 1.8, so tiny sizes still work.

The cap problem is separate. `drawImageTransformed` uses the current opacity, and the owner may have left a translucent colour set before the cap is drawn. Setting opacity to 1 just before blitting the sprite fixes that without touching callers.

Tests should check several things. The panel's edges are exactly `line`. The gradient down the middle only darkens, by no more than one step per row, so there is no banding. The background colour ID equals `menuBottom`. No header pixel is brighter than `textDim`, but the header does visibly draw. Inside the highlighted pill the pixels match the highlight colour, and the pill's corner pixel is transparent. For the resizer, the three states should produce faint, dim and accent dots.